The tests that cover what goes onto the card only try a questionnaire that picked a single shape. They never check the wording when the answers tie between two shapes, so a wrong or missing tie sentence on the card would go unnoticed. The tie case should name both tied shapes and then the shape the tape measure gives. Separately, every label in the measuring window should carry text. An empty label is a bare caption that a screen reader announces as nothing.

Today the layout test walks every QLabel in the window. It checks that the label's size hint fits inside it and that it sits inside its parent's rect, but it never looks at the text. A label that fits perfectly but is empty passes, even though a screen reader would meet a caption with nothing in it. I am adding a non-empty check inside the same loop, so every label the window creates is covered at no extra cost.

theCardIsGivenWhatWasShown is data-driven on a single ticked flag. Both rows tally one answer for Spoon with Tally_CountAnswer(1, 1), type "33 28.001 33 37 in", and compare comparisonLine against the fixed "Your answers said Spoon: the tape measure agrees." So the tie branch of the comparison sentence is never exercised from this path. Rather than write a separate test, I am giving the data a comparison column. In the ticked row I also count answer 3 once for Hourglass, so the tally is one each. Then I expect "Your answers tied Hourglass and Spoon: the tape measure says Spoon." That keeps the measurements-on-card check and the tie check in one flow, and the unticked row keeps the plain agreeing sentence.

There are points to pin down. The expected text fixes the order "Hourglass and Spoon", which is probably the order the comparison is built in. The test should hold that order, not accept either one. The tape measure line must still read "Spoon (triangle)" in both rows. I still need to check that tallies are reset between data rows. If they are not, the extra Hourglass answer would leak into later tests.